When the password file holds a wrong password, or the operator mistypes one, the database connection fails with no second chance and no word on what went wrong. Asking again a few times, and saying that the last password was refused, would let the operator recover without restarting.

Right now PrzygotujFolderDanych installs a prompt through db::Database::setPasswordPrompt. The lambda receives only "user@database" and builds its own label, "Hasło użytkownika " + kto + ":". Because the dialog text is built here, the database layer cannot say that the previous password failed. The connection side will now ask up to three times after a refused password. It will also own the whole prompt text: the user and database, preceded after a refusal by "Nieprawidłowe hasło." So the callback becomes a plain relay. It shows the given prompt as the QInputDialog label and returns the typed password, or "" on cancel so the layer gives up.

I could pass a separate "retry" flag and keep composing the label here. But keeping the wording in one place, in the layer that knows about the refusal, means every caller gets it. The header comments in Database and PgConnection need updating to the new meaning of the parameter. A test should check three things: a wrong password leads to a re-prompt whose text carries the refusal note; giving up with "" stops at once; and no more than three tries are made.